The saturator is one of the heaviest nodes in a patch. It runs eight times oversampled, and each channel goes through the curve, soft limiter, tone filter, DC blocker, gain and sag one sample at a time in scalar code. I want it to cost noticeably less CPU while sounding the same. Output must match the current per-channel processing closely, including drive, warmth and sag CV, mono and stereo layouts, varied block sizes and varied sample rates. Parameters should still be read only on the audio thread.

Right now each channel is handled separately. `saturateChannel` walks the oversampled buffer in `cvInterval` chunks. At each chunk it re-reads drive and warmth through `getParamValue` when CV is connected and reshapes the `SaturationCurve`. It then calls the curve, the limiter, the tone filter and the DC blocker for every sample, and returns the final drive so `applySag` can derive the sag smoother from it. The curve's internal branch and the scalar exponential stop the compiler from vectorising any of this, and the chunk loop gets walked twice, once per channel.

My plan is to reorganise the work around the CV interval and cover both channels at once. `shapeInterval` takes the sharpness, bend and offset out of the curve and computes the curve and soft limiter in separate loops. Only the exponential stays a scalar library call. Both branches of the curve's term are evaluated, and one is chosen with a bit mask instead of a branch, using the same operations in the same order so the results do not drift. `filterInterval` then applies tone, DC and gain in place. It is templated on whether the sag envelope is needed, so the path without sag pays nothing for it. When sag is on, the same pass also fills `envelopeBuffer` and tracks the peak and the envelope peak. For that reason `applySag` now takes the peak and returns the new peak magnitude, rather than taking the final drive. Parameters are read once at block start, and the threading comment needs updating to say so. Rounding can leave the envelope slightly below zero at the end of a decay. Such samples have to be silenced the same way as an envelope of exactly zero.

A test should keep a plain per-channel reference and compare the two over noise, parameter sweeps, all three CVs, mono and stereo layouts, block sizes and sample rates.